After a profile's data is cleared, every page still in the old storage refuses its own main-frame navigations and hands them off. That includes pages nobody shows, such as pages loaded ahead or a check's probe page. Those pages then just stop instead of loading. Pages that no pane shows should keep navigating where they are. Only pages someone would remake should move out.

Right now `acceptNavigationRequest` turns down every main-frame navigation once `m_inGivenUpStorage` is set, except form submissions and redirects. It emits `navigationMovedOut` and returns false. For a page whose moved-out navigation nobody picks up, that is a plain refusal: the page stays where it was and the load is lost. A page loaded ahead or a probe has no pane listening, so refusing its navigation helps nothing.

Keeping a separate flag per page would duplicate what Qt already knows. The natural test is whether anyone is connected to the signal, so I'll check `isSignalConnected` against a static `QMetaMethod` for `navigationMovedOut`, which means including QMetaMethod. The header comment on `leaveGivenUpStorage` has to say the hand-off happens only while someone follows the signal. In the clearing test, an unconnected page left in the old storage should still load `/cached`. The prefetch test's wait now checks that both prefetched pages have actually reached the loaded state, not just that two pages are cached.